Several end-to-end test fixtures each spell out the same client lifecycle by hand. They create the main, call, login and message forms, then shut down and delete them. Keeping these copies in sync is error-prone. The bring-up and teardown should be defined once and shared by every e2e test that runs the client.

Right now StressTest::StartClient writes Info.ini and then news up TfrmMain, TfrmCall, TfrmLogin and TfrmMessage in that order. StopClient sets desk_.dialogs.answers to {true} so that the shutdown confirmation is answered, and calls frmMain->ShutdownClick() to stop the engine, flush the log and remove the tray. It then deletes the forms in reverse order and nulls each global. Another e2e fixture repeats this same sequence almost word for word in its SetUp and TearDown. I want one shared e2e helper header that gives me an open function and a close function.

The close function takes the fake desktop, because it has to set the dialog answer before shutdown. The guards stay with each caller. StopClient keeps its clientUp_ check, and the other fixture's teardown still skips cleanup when frmMain is null. I need to keep the exact create and delete order. I also need to confirm that the helper leaves all four globals null, since later tests and the existing guard depend on that. The existing stress and login e2e tests should pass without any change.